Users can run only the published fast model through the normal input and run path. There is no way to pick the reference solution of the full equations as the model whose answer the results give. Nor can a caller find out the smallest hole each model accepts in a given bore. The fast model's aperture floor is its own, and the reference handles smaller holes down to 1 mm. Users need to choose the model, learn the hole limits before running, and be told when a hole is too small.

The header lists inputs through the InputId enum ending in kCount, and the input table asserts one row per id. So a model choice becomes a regular input: I add kModelChoice before kCount, and the table row and its setter go in alongside it. That way it gets the same set, get and case-key handling as the other inputs, with no separate side setting. The header needs ModelChoice, so I include core/enums.h.

The smallest hole differs by model. For the fast model it is the one-call lower bound on the orifice aperture. For the reference it is a 1 mm hole, capped at the bore, which gives an aperture of min(0.001/bore, 1) squared. I declare kReferenceSmallestHole in the header so the reference run's hole check, the aperture note in one-call errors, and the exported VorlSmallestHoleDiameter all use one value. smallestHoleDiameter is the bore times the square root of that aperture. Tests should check that a bore under 1 mm gives the full bore, and that the fast model's value matches the table minimum.